A lap from the session that supplied the reference lap, and so the gates, can be timed at a gate it never drove through. An in-lap that leaves the track before a gate, but passes beside it in the opposite direction on the return of a hairpin, gets a split there. That split should be "gate not found". Laps of that session should only count passes made in the direction the gate was recorded. A different session driven the other way round the circuit must still be timed by its own passes.

Today fetchSectorsWithReferenceSectors collects every passage through a gate for the lap being timed. It then keeps the first searched passage that the lap's passage record marks as a crossing. The direction comes from the lap's own passages, so a lap that only goes by the gate westwards treats westwards as the driven way. It times that pass. For a session driven the other way round the circuit this is right. For the session whose reference lap made the gates it is wrong, because that session always drives each gate the gate's own way, from the sample before the peak to the peak.

The builder itself cannot tell which case applies, so I'll give the caller a way to say so. I'm adding a setter on MVSectorBuilder for "gates of this session", with false as the default, which keeps the current behaviour. When it is set, the search requires passage.passage.along to be true. Otherwise it compares against the lap's own passages.drivenAlong(). I'm choosing a caller flag over looking up the reference lap inside the builder because the builder only holds the manager and the points at hand, and the follow-up already knows the reference lap. In runFollowUp I fetch manager.referenceLap() once. I set the flag when it exists and its gldFile matches the lap's, then reuse the same pointer for the position alignment. With no reference lap the flag stays false.

The header comment on fetchSectorsWithReferenceSectors needs to mention the new condition. The test should use a reference session that goes eastwards through the gate and then westwards 15 m beside it. A lap cut from its westward leg must get a zero-length sector at its start, 8.0. A separate session driving only westwards must still cross 4.32 s into its lap. Both cases go through runFollowUp so the flag is set the way it will be in use.